A raw-key secrets bundle begins with its random nonce, and a passphrase bundle begins with the magic "STB2". If a random nonce ever happens to begin with those four bytes, the bundle is taken for a passphrase bundle. Opening it with the right key then fails, and verify asks for a passphrase instead of using the key. The chance is small but real. Every way of sealing a bundle should make sure the nonce never begins with the magic, so a raw-key bundle is always recognised as one.

Today the header says `sealRaw` produces nonce ‖ ciphertext ‖ tag with a fresh random nonce, and nothing checks what that nonce starts with. `isPassphraseBundle` decides the format from the leading bytes. A test already shows that the magic alone is enough to make a passphrase bundle. So a nonce that happens to start with "STB2" changes how the bundle is read. I want one nonce-drawing routine that all seal paths go through: keyed `seal`, `sealRaw`, and probably the passphrase `seal` as well. That routine draws again until the first bytes differ from `magic`. Patching each caller separately would leave room for one of them to drift.

A rejection loop can't be tested against a real random generator, so I need a way to force the draws. I'll add a scoped source that replaces the random generator for nonces on the current thread only. Scopes nest. Other threads keep using the real generator, so tests running in parallel aren't affected.

The test will make the first two draws begin with the magic, with every byte after that set to the draw index. It then checks that each seal path draws exactly three times. For the raw-key paths it also checks three more things: the blob does not read as a passphrase bundle, its first 12 bytes are all 2 (the third draw), and `gcmOpenCombined` opens it with the key. For the passphrase path I only count draws, since its layout is different and its salt probably comes from other randomness.